Several places load a slideshow script file: the editor's open command, dropping a .dia file onto the editor, the command-line runner, and the slideshow player. Each does the reading on its own, and they do not quite agree. The editor and the command-line runner report an error that happens while reading. The drop handler and the player only notice a failed open. All of them should read a script the same way, so a file behaves identically everywhere.

Right now four call sites repeat nearly the same steps: open the file read-only, readAll, cut the bytes at the first NUL (a script ends there), and decode as UTF-8. MainWindow::readScript and ScriptCli::ReadScript also check file.error() after readAll. LoadSlideshow in the player and CodeEditor::dropEvent only check open(), so a read that fails partway is treated as a good, truncated script. The NUL rule and the encoding exist in four copies, and any future change would have to hit all four.

I'll put this in one ScriptFile::Read(path, text, reason) that returns bool. It does the full open, read and error check, applies NUL truncation and UTF-8 decoding, and optionally fills a reason string with the error text. The reason has to be optional because the drop handler silently ignores failures and has no use for it. Each caller keeps its own reporting: a warning dialog plus qDebug in the editor, the "orkaslide: cannot read" line on Err() in the CLI, a debug line in the player. The player still clears ScriptText on failure, so it never matters whether Read leaves partial output. Tests should pin down the following. A file with an embedded NUL yields only the text before it. A file without a NUL is returned whole. A missing or unreadable path returns false with a non-empty reason. Passing no reason pointer must not crash.